On Windows, Kelvrin loses track of its folders when the installation lives under a path with characters outside the local code page, such as accented or non-Latin folder names. Changing into such a folder, or reading the current directory back, goes through the narrow ANSI calls and breaks or garbles the path. Paths inside Kelvrin are UTF-8, and they should work for any folder name on Windows, just as they already do on other systems.

Right now the Windows branch maps KELVRIN_CHDIR to _chdir and KELVRIN_GETCWD to _getcwd. Both take char paths in the ANSI code page, not UTF-8. A UTF-8 path we pass to _chdir gets misread, and _getcwd returns code-page bytes that the rest of Kelvrin then treats as UTF-8. CurrentDirectory grows a char buffer until _getcwd succeeds. That loop is shared with POSIX, and the errno check is compiled only on the POSIX side.

The fix is to cross into Windows through the wide APIs and convert at the boundary with WideFromUtf8 and Utf8FromWide. The directory listing, the raw file code and the launcher are moving to the same helpers. For chdir, a small ChangeDirectoryUtf8 wrapper around _wchdir keeps the KELVRIN_CHDIR macro in place, so its callers stay as they are. For the current directory, a wrapped _wgetcwd would keep the shared loop, but GetCurrentDirectoryW reports the exact size it needs. So I give Windows its own CurrentDirectory: start at MAX_PATH, resize to the returned length when it does not fit, return empty when the length is 0, and otherwise convert exactly length characters. On POSIX, getcwd no longer needs the macro, and the errno and size-cap checks fold into one condition.

The test support should stop depending on mkdtemp and unistd so it builds on Windows, and it should hand paths around as UTF-8 as well. A good test changes into a temporary folder whose name has non-ASCII characters, then checks that CurrentDirectory returns exactly that name in UTF-8. A second case should use a deeply nested folder whose path exceeds MAX_PATH, to exercise the resize path.